When I point the history database at a folder of my own with --history-db, the run changes that folder. An existing folder, even a sticky one open to everyone or simply the working folder, should be left with exactly the mode it had, and the run should not complain about it on stderr. The database file itself must still be readable and writable by the user alone, whatever the umask. This matters because the named folder may be shared on purpose. Folders that did not exist should still be made private.

Today the folder holding the history database is probably handled the same way as the tool's own state folders, through MakePrivateFolder. That function makes a folder private whatever the umask and narrows an open one to 0700. For the tool's own state, backups and so on, that is right. For a path the user typed it is not: a sticky, world-open folder such as 01777 would lose both its sticky bit and its openness, and a working folder at 0755 would be narrowed too. Where the narrowing fails, it probably warns about the path on stderr, which is noise for a folder that was never ours to change.

I want a second entry point next to MakePrivateFolder, MakeMissingFolders, for folders the user names. It creates only the missing levels, each at 0700. A folder that is already there it uses as found. This is better than adding a flag to MakePrivateFolder, because the two intents differ and every call site should say which one it means. The history-db path, and probably any other path the user supplies, should go through the new one. I should look at the other such options. Because the folder is no longer tightened, the file's own mode carries the privacy, so the database has to be created at 0600 and not left to the umask.

The edge cases are a relative name with no folder part, whose parent is the working folder, and a umask of 0, under which anything created with default permissions would come out world-readable.

The PrivateFolder test gains rows for the named case: all new, which must end at 0700, and present at 01777, which must stay 01777. The parents' existing rules are unchanged. In the CLI history test, a data-driven case runs read setup with --history-db, once as an absolute path in a 01777 folder and once as a bare name in a 0755 working folder, with the child's umask set to 0. It checks that the run succeeds and that stderr does not name the path. It also checks that the folder keeps its mode, that the file is 0600, and that a history query returns the one row.